Device pickers are built in several places. The DOzerAvirAded handlers, the run-road defaults, the protocol helpers and the VDU load form each construct TDestinationForm or TMultiSelForm directly, or go through separate maintenance hooks. They don't all treat a picker that fails to load the same way. Tests can't replace the picker from one place. I want a single shared way to pick one or several devices, with consistent cancel handling.

Right now PickDevice and PickDevices in this file each build their own TDestinationForm or TMultiSelForm. They set the caption only when it is non-empty, and they count either a loadFailed() picker or a non-accepted exec() as cancelled. Other callers differ. btnSetChangePWClick and the run-road pickDevice default only check exec(). The protocol helper always sets a caption and also ignores loadFailed(). The VDU form uses duvo::maintenance hooks instead. So the same user action behaves differently depending on where it starts, and a test has to patch several seams.

I'm moving the form construction into two replaceable shell-installed hooks, DevicePicking and DevicesPicking, with thin duvo::PickOneDevice and PickSeveralDevices wrappers declared in an area header. The one-device lambda keeps the excludedIndex branch from the protocol helper. It also keeps the loadFailed-as-cancel rule, because a failed picker has already shown its box.

PickDevice still checks FDeviceList.at(index) after a successful pick. Every caller has to switch its include. The protocol-editor opener gets the same treatment through ProtocolViewing. Tests should pin down that a failed load reads as cancel, that an empty caption leaves the title alone, and that excludedIndex is passed only when it is non-negative.